The running copy's instance channel can go dead for good. This happens if its socket file is deleted, or if idle clients hold connections until the descriptors run out and Qt stops listening. Later launches then cannot ask it to show its window. The channel should recover by itself within a few seconds.

Today `InstanceChannelServer::listen` removes any stale socket file and calls `QLocalServer::listen` once, and that is all. `accept` takes every pending connection and keeps each until it disconnects or sends a line. A client that connects and never writes holds a descriptor indefinitely. When QLocalServer cannot accept a connection, it stops listening and removes its socket file, and nothing restarts it. Someone else may also delete the file. Either way the single instance becomes unreachable.

I fix both sides. In `accept` I limit how many clients are held at once and drop any client that does not ask within a short request time. I count clients by their `destroyed` signal, so every path that deletes one is counted. I also add a periodic `QTimer`. It re-listens when the server is not listening or when the file at the remembered path is missing. `listen` closes first so that calling it again is harmless. The header needs the timer, the path and the counter, and its comment now describes the recovery. Tests should check that a removed socket file reappears and that idle clients are cut off.